The card benchmark tells us how fast a card is read with the polling timer compared to reading it as soon as pcscd reports it. It says nothing about the check that a card is genuine. That check runs after the record is sent, and it must not delay the `set` request. I want the benchmark to measure three things on a freshly made genuine card, with the check on and off in turn. First, the time from insertion to the end of the `set` request either way. Second, how long the check takes and how many exchanges it adds. Third, when its verdict arrives after the record. With `--result`, scripts should also get these medians on a line of their own.

Today the benchmark inserts the sample card repeatedly, reads it through `CardReader` with and without the polling timer, and reports medians as ratios to the reference run. The record callback passed to the reader calls `cloud.cardRecord` and nothing more, so the benchmark never knows when the `set` request finished. There is also no card with its own root, signer and chip key to check against, so the genuineness check cannot be exercised. I need a timestamp at the end of the record. I need a card that passes the check. I also need to time the check itself without touching the program's own code.

For the timestamp, I set a local `recordUs` to `nowUs()` right after `cloud.cardRecord` returns, inside the same lambda. Before each insertion I reset it to zero, so a read that never reached the record shows up as zero and fails the run. For the card, I call `cardmaker::makeCard` on `VirtualCardProcess::sampleCard()` into a subfolder of the temporary folder. I then stop the virtual card and restart it with `options.cardFile` pointing at the made card. The `CardAuthenticator` gets a trust loader built from `loadCardTrust` with the made root folder and revocation list. This way the benchmark needs no fixtures on disk.

To time the check, I wrap the authenticator in a small `CardCheck` subclass. It forwards `holdsOutput` and records start and end around the inner `check`. The alternative would be instrumenting `CardAuthenticator` itself. The wrapper is better because it leaves shipped code alone and measures exactly the call the reader makes. Toggling happens through `reader.setCardCheck`, passing the wrapper or `nullptr`. I alternate on and off on every insertion, for twice the requested count, rather than running two blocks. Alternating spreads any drift in pcscd or the machine evenly over both sets, so their ratio stays meaningful.

Per insertion, I record the time from insertion to the record in the on or off list. When the check is on, I also compute the check's duration and `endUs - recordUs` as the verdict delay after the record. The extra exchanges are what `card.takeExchanges()` returns minus the seven the reader itself makes. I call `takeExchanges` on every run, not only checked ones, so the count never carries over between insertions. If `lastVerdict()` is not `Genuine`, the benchmark fails and prints the verdict details. A made card that fails is a setup fault, and its timings would be meaningless.

Some things still need a look. The benchmark target probably has to link the card-maker code and the authenticator. The file needs `<algorithm>` for `std::min_element` and `std::max_element` if it is not already included. `card.stop()` followed by `start` must leave the reader name from `pcscd` valid for the inserts that follow. The human-readable report gives medians plus the minimum and maximum check time, since the first check may pay a one-off cost loading trust. The `--result` line adds a separate `result card-check` record with the medians so existing parsers of the `result card` line are unaffected.

What the numbers should pin down is the point of the feature. The on/off ratio for the record should stay near one, showing the check does not delay the `set` request. The verdict delay should be positive, because a negative value would mean the check ran before the record. The exchange count should stay stable from run to run. The header comment also gets a paragraph describing this second measurement, so the file's own description matches what it prints.